Settings.ini has three problems. A file last saved on an old Mac, with lines ending in CR alone, is read as one long line, so none of its keys are found. A value with a blank at either edge, such as a diary path ending in a space, comes back trimmed and so names a different file. A value wrapped in one pair of double quotes also comes back changed. Finally, a newly created file gets whatever mode the umask gives, often readable by everyone, even though it lists the user's diaries. Every value should read back exactly as written, and a new file should belong to its owner alone.

Right now `splitLines` only looks for '\n'. If the byte before it is '\r', that byte is chopped off and the ending is recorded as "\r\n". A file that uses bare CR has no '\n' at all, so the whole file becomes a single `Line`, `locate` finds no headers, and every read falls back to its default. I want to scan for either byte instead. A '\r' that is followed by '\n' ends the line as CR LF, and any other '\r' or '\n' ends it on its own. `Line::ending` then holds exactly the bytes it stood for, which lets `joinLines` rebuild an untouched file byte for byte. New lines take their ending from `lineEndingOf`. That function probably picks up the first ending it finds, so a CR-only file should get CR for its new lines as well. I still need to confirm it handles a one-byte "\r" correctly. The last line of the file can still have no ending, and that case is unchanged.

For values, `readValue` returns whatever `classify` gives back, and `classify` trims blanks the way `QByteArray::trimmed` does. So a value written as " /a.qnb" is read back as "/a.qnb". Classic profile readers handle this by taking off one pair of enclosing double quotes and keeping whatever is inside. I'll follow that rule in both directions. On reading, if the trimmed value is at least two bytes long and both starts and ends with '"', one pair of quotes comes off. On writing, a value gets wrapped in quotes when its first or last byte is a blank (space or '\t' through '\r') or when it already looks quoted. Anything else is written bare, as it is today, so existing files and other readers see nothing new. I also considered an escape scheme, but other tools that read this file would not understand it. Quoting is the convention they already share.

The edge cases fall out of that rule. An empty value stays bare. A value that is only blanks gets quoted. A lone leading quote, like "\"open", and a value with quotes in the middle both stay bare, because nothing strips them. A value of exactly two quotes becomes four on disk and reads back as two. A single '"' is too short to count as quoted, so it stays bare in both directions. Line breaks and NULs are still rejected by the existing check, so quoting never has to cover them.

For file modes, `QSaveFile` passes an existing file's mode on to its replacement, so only a brand-new file has the problem. I'll check `QFileInfo::exists` before opening, and for a new file call `fchmod` on the handle with owner read and write only. I'll do this right after `open` and before any data is written, while the temporary file is still empty or not yet named (O_TMPFILE), so the contents never sit under a wider mode. Changing the umask around the write would affect the whole process, and a chmod after `commit` would leave the finished file briefly under the looser mode. If the file system keeps no modes, as with FAT, `fchmod` fails, and I'll ignore that and still write the file. To make room for this step, the single combined open-write-commit condition has to be split into two.

The header comments for `readString` and `writeString` should describe the quote stripping, the quoting rule and the owner-only mode.

The tests should cover several things. A table of values should check both the exact bytes on disk and the read-back value, including blank edges, only blanks, already-quoted values, inner quotes, a quote at one edge, an empty value and plain UTF-8. A mixed CR, blank-CR and CR LF file should be read, then written to, and end up as the original bytes plus one inserted CR-ended line. Under umask 022, a new file should come out as 0600, and a file that has been chmodded to 0640 should still be 0640 after the next write.